Output file names taken from cell values, sheet names or workbook names can come out unusable. A value like ".profile" gives a hidden file. Values made only of removed characters give just ".xlsm". Control characters and leading or trailing dots and blanks stay in the name. A long non-ASCII value can run past the folder's file-name byte limit. Every naming option should give a visible, clean name that fits, even when the name has a number like "_32767" added.

Right now cleanCellStem only strips / \ * : ? < > | and cuts to 128 UTF-8 code points. That applies to options 3 and 4 only, so sheet and workbook stems are not cleaned at all. Nothing stops a stem from starting with a dot, so "//" becomes the bare ".xlsm". Nothing handles control characters or counts bytes. 128 three-byte characters are 384 bytes, more than a name usually holds. I'll make cleanCellStem also drop bytes below 32 and 127. I'll add fitStem, which removes control characters, trims dots and blanks from both ends, cuts to a byte budget on a character boundary, and trims again, because the cut can expose a dot or blank. outputFileName should send every option's stem through it. The budget is host::fileNameLimit(folder) minus room for "_32767" and the longer of the real and fallback extensions. If nothing is left, I'll fall back to the no_value name, as for an empty cell.

Separators and NUL must still be refused with UnsafeStem before fitStem does any cleaning. Otherwise "../North" would be quietly cleaned into some other name. Tests should cover these cases: a leading dot, embedded control characters, padded dots and blanks, a stem that trims to nothing (giving no_value.xls), and the refusal of a crafted sheet name. They should also check that a wide stem stays whole characters and fits with "_32767.xlsx" within 255 bytes. The old test that expected ".xlsm" has to change.